The chain check that opens every SVF file the host writes is private to the SVF writer. It can only be reached by writing a whole file, so nobody can play the check by itself against simulated chains, correct or wrong. The simulator's SVF player also stops at any FREQUENCY statement as unsupported, which limits the files it can run. I want the check usable and testable on its own, with its output exactly as it is today. I also want the simulator player to honour FREQUENCY and time its clock counts correctly. That way the guard against playing a file on the wrong chain can be pinned down by tests.

Today the writer file holds the whole chain check in an anonymous namespace. That covers the `CHAIN_MARKER` constant, the `IR_LEAD_BITS` lead of ones, the `CHECK_SCAN` bit-field helper, `check_statement` with its 256-column wrapping, and `chain_check`. The check walks the chain's elements from the one nearest TDO. It builds an SIR of IDCODE opcodes (all ones for a device without IDCODE) behind 32 ones, expecting 01 in each capture and the ones after the last device. It then builds an SDR that expects each IDCODE under its mask, or a 0 for a bypassed device, followed by the marker. `write_svf` is the only caller. Because of the anonymous namespace, no test can call the check directly; the only way in is to write a full file, which needs a database row and an engine.

I'll move all of this into its own unit behind a header, exposing a single entry point that `write_svf` calls in place of `chain_check`. The writer then no longer needs `sim_bits.h`, which only these helpers used, probably; the new unit takes that include instead. The other option would be to leave the code here and declare the function in the common host header. But that header would then carry SVF-specific scan building, and the writer file would keep growing. A separate unit keeps the check next to its own tests. The move must change no behaviour: same marker, same lead length, same line-wrapping rule, same comment line, same statement order. The simplest proof is that files written before and after the move are byte-identical.

To play the check, or a whole written file, against simulated chains, the simulator player must accept the statements the host may emit. It currently fails on FREQUENCY. I'll add a handler that sets both the player's own clock and the chain's JTAG clock, so later RUNTEST counts are timed at the file's rate. A bare FREQUENCY goes back to the clock the player was built with. That means keeping that clock in a separate member rather than losing it when `m_tck` is overwritten.

Parsing stays strict, as the rest of the player is. Any parenthesised value is rejected. The statement is either just the name or exactly a number followed by HZ; any other form fails with "number of HZ". The number is floored and must lie between 1 and 4294967295, otherwise the error says "out of range". This covers zero and values past 32 bits, including forms like 1E10. Exponent and fractional forms such as 2.5E5 go through the existing number parser.

Tests should pin the timing in one run: 4000 clocks and 1 ms at 4 MHz, then 250 clocks at 250 kHz, then a bare FREQUENCY and 1000 clocks at the default 1 MHz. That comes to 4 ms. Strict-parse cases should cover a missing unit, zero, and 1E10.

For the check itself, the tests I want play its output through the simulator. It should pass on the chain it was built for. It should fail on a chain with a different IDCODE, an extra device at the TDI end, a device missing, or a different total instruction length. The SIR should catch instruction-length mismatches first in most cases. Bypass-only devices and a single-device chain deserve a case each, as does a chain long enough that the wrapped TDI/TDO/MASK values span continuation lines.